When `dorvanta-cli find` is given a road name with no building number (for example just "세종대로"), it prints "- 검색 결과가 없습니다 -" and nothing else. The user is left guessing why. When the query was read as a road name with no main number, the command should also say that a building number is needed and give an example such as "세종대로 209". The find command should also handle its options (--fields, --header), the data folder, data checks and usage errors the same way the other subcommands do, so behaviour and messages stay consistent across the tool.

Today runFind parses its arguments with the shared parseOptions into an Options struct and takes fields, header, dataDir and words from it. It then builds TdmMain and runs CheckDataFiles and CheckDatabaseReadable through reportDataProblem. It loads the AreaNameTable, calls startEngine on the data folder, and runs LookUp in SearchMode::MainWindow. An empty result prints only the no-results line and returns kNothing. The command never learns how the query was interpreted, so it cannot tell a user who typed a bare road name what went wrong.

The other subcommands (assign, bulk, delivery, suggest) are moving off the shared parseOptions/openDatabase/startEngine helpers. They now build a CommandLine, take the data folder from it, and open data with openData plus a DataUse choice. find should follow the same pattern. It declares its two flags on a CommandLine and returns kUsage when parse fails. For an empty query it calls line.usageError with a message that no longer carries the "(dorvanta-cli --help)" suffix. I expect usageError to add the help pointer itself, but I still need to check that. openData(dm, DataUse::Both) replaces the two data checks and startEngine. That seems right because find needs both the database and the engine. I should confirm that openData still reports missing files and an unreadable database. I put areas.load after openData so the checks run before anything reads the database. I keep the separate trimmed-empty check, because words can be non-empty but blank.

For the hint, I pass a SearchQuery pointer into LookUp so the caller gets the analysed query back. This is simpler than re-running the query analysis in the CLI, which would risk disagreeing with what LookUp actually did. It is also why the QueryAnalysis include can go. LookUp needs that optional out-parameter. I should check that the MainWindow path fills it before any early return, or the hint never fires. The hint shows only when rows are empty, RoadName is non-empty and MainNo is empty. It goes to stderr after the no-results line, so stdout stays clean for pipelines. The exit code stays kNothing. With results the command returns kFound early, and the header still prints only when there are rows.

Tests should pin down several things. A bare road name that matches nothing prints both stderr lines and exits kNothing. A road name with a number does not print the hint. A lot-number (지번) query that matches nothing does not print the hint. --fields and --header behave as before. No words, or blank words, give kUsage. An unknown option is rejected.